Three things in booking batch import go wrong. A re-delivered file, where every booking already exists, never lets the batch grow past one booking, so it is imported one statement at a time. After one deadlock, every later failure in the run is treated as if it had taken the transaction. And when the ROLLBACK that gives up a transaction is itself refused, the batch is sent again into a transaction of unknown content, where its own rows can make bookings look existing. Each booking should get the status that really belongs to it, and re-deliveries should go in batches again.

Today, after a batch is sent, `sendBatch` calls `grow` with a simple rule. A batch counts as through when its flow is `Flow::Done`. One booking sent alone counts only when `rows.status[0] == 0`. A re-delivered file is almost all existing bookings, so every lone booking comes back as `kDuplicateRow` and the size never grows. That is wasteful when a batch could tell those bookings as a set, through the SELECT find or INSERT IGNORE. I want a lone duplicate to count as success as long as such a set way is still open. For that I add a const helper, `setWayOpen`. It is true when the find has not been given up and the server facts allow it (`valuesTables` and not `serializable`), or when ignoring has not been given up.

I leave out the `hasKey()` check that `findUsable` makes. Whether the table has a key to tell bookings by is learned with the batch that grows. If I checked it here, a lone duplicate could never open a set way that would otherwise come into play. If both ways are given up, a lone duplicate still keeps the batch at one, and it should: a larger batch would only split again.

The second fault is in `respondTo`. It passes `statements_.transactionLost()` to `classify`. That value is sticky: the database layer keeps the first failure that took the transaction for the COMMIT. So after a deadlock, a later syntax error or duplicate in the new transaction is also read as transaction-lost, and that probably leads to needless RedoAll or give-ups. The database layer now reports, per statement, whether that very failure took the transaction, through `tookTransaction` and a `noteFailure` that returns a bool. I want `classify` to look only at the result. Probably `StatementResult` carries that per-statement flag, which I still need to check, along with the other callers of `classify`.

The third fault is in `giveUpTransaction`. If the ROLLBACK fails without ending the import, the code still marks the transaction given up and returns `Flow::RedoAll`. But then nobody knows what the transaction holds. The batch's own rows may still be there, and sending them one by one would meet them and tell them existing, which is wrong. Instead, every undecided booking up to `count` gets the ROLLBACK's error through `decide`, `batchFailure_` becomes the ROLLBACK result, and the flow is a new `Flow::Failed`. The `(void)count` goes, since `count` is now used. The COMMIT still refuses, because `statements_.giveUpTransaction` has already been called.

`Failed` needs its own value rather than reusing `Done`. Both mean every booking has its status, so `sendBatch` handles them alike and sets `outcome.told = count`. But the `grow` check uses `flow == Flow::Done`, so a failed batch does not grow, which is right. Any other switch over `Flow`, probably in `redoOneByOne` or `flowOf`, needs a look so the new value is not missing there. I also correct the `lockFound` comment. The locking read takes a shared lock on the found record. It is next-key under REPEATABLE READ, as a duplicate INSERT's unique-key check takes at every level, and the record alone under READ COMMITTED. It is not "the row and no gap".

Tests should pin down several things. A file of only existing bookings should grow past one once a set way is open, and stay at one when both the find and ignoring are given up. A failure after an earlier deadlock should not be classified as transaction-lost; the database test already checks that `tookTransaction` is false there. A refused ROLLBACK in `giveUpTransaction` should give every undecided booking that error and no "existing" status, should not grow the batch, and should leave the COMMIT refusing.